When the CLI cannot open the database because the system refuses the file, for example when there is no permission to read it, it reports that the file may be corrupt. That is misleading. When a change fails because the file is read-only, could not be saved, or was deleted or replaced mid-command, the message says little more than "failed with code". Users need the system's actual reason and clear word on whether anything changed.

Right now DbSession::Open handles two cases with their own messages: out of memory, and a failed open where the path does not exist. Every other failure falls through to the "may be corrupt" text. The database now keeps the last file error it met, so whenever that error carries a nonzero errorNumber I print its Describe() text instead. The corrupt-file wording stays for real parse failures. DatabaseCodeText(code) also needs a case for the new kVLReadOnly code. It isn't enough, though, because the cause sits on the database and not in the code. So I add an overload that takes the VLDatabase. For read-only it names GetReadOnlyCause. For kVLFailed with a file error set, it either explains that the file was lost underneath the command (IsFileLost) or says the change could not be saved and the file was left as it was. Any other code falls back to the plain text.

Callers such as RunUpdate should switch to the overload, and the other command paths probably need the same check. Tests should cover an unreadable file at open, a read-only file on save, and a file deleted mid-command, each producing its own message and none of them saying "corrupt".